After a school's data is copied onto the database server, the next new row can get a key that the copied rows already use, so the insert fails or collides. New rows on the server should get a key above the highest copied one, as they already do in the file.

Today CopyDatabaseContents opens a transaction, sets the school name and runs CopyTable for each of ProgramTables. CopyTable writes each row's key exactly as it was. It then calls AdvanceKeyGenerators on the target. Its comment names the problem: a server's key generators stay behind the copied keys, while the file's engine follows the largest key on its own. But the function only discards its argument and does nothing. Copying into a file works, and copying into a server leaves the next key colliding with a copied one.

I could fill in AdvanceKeyGenerators by resetting every table's generator after the copy. That would only fix this one path, though, and any other place that writes explicit keys would hit the same problem. I would rather have the server schema itself take the next key from the highest existing one. The plan is to make that change in the schema code, which still needs a look. Then I can delete the stub and leave a comment in CopyDatabaseContents saying who keeps keys moving on each side.

The round trip from server back to file must still give the same rows and keys. The row-count comparison after the copy stays where it is. A test should copy a file onto a fresh server schema, insert a new Children row there, and check that it gets the key after the copied ones (3). It should also copy back and compare everything with the original.